When a script moves or clicks the pointer over a control, the control hears exactly the twip values the script gave, including fractions of a pixel that a real mouse can never produce. Windowless parts, such as a check box caption placed at an uneven twip offset, therefore see coordinates that real input would never deliver. Scripted pointer positions should land on whole pixels of the window underneath, so scripted and real input report identical coordinates.

The scripted pointer path probably hands the requested x and y to the target part unchanged, or converts them without rounding. A real pointer can only sit on whole pixels of the window beneath it, so what a part hears is always a whole pixel of that window, expressed in the part's own twips. I want the scripted point first mapped into the coordinates of the window beneath, which for a windowless part like lblCaption means adding the part's offset within its host. Then it should be snapped to the nearest whole pixel, with an exact half going up, and mapped back into the part's coordinates. At 15 twips per pixel, 7.5 becomes 15, 7.4 becomes 0, and 1600,880 becomes 1605,885.

The windowless caption is the interesting edge. With its top at 352 twips, which is 23.47 pixels, it is drawn from pixel 23. A scripted point at its own y of 0 therefore sits inside pixel 23 and is heard as y of -7, a negative value the code must allow. Its left of 330 twips is exactly 22 pixels, so x values such as 450 pass through unchanged. A part with its own window, like Check1's box, snaps relative to itself. A parameterised test should cover the control itself, the offset caption, and the windowed part, including the half-pixel and just-below-half cases.